Text STL files are read on a single thread, while large OBJ text is already split into chunks and read on a thread pool. Big text STL files should be read in chunks across threads too, giving exactly the same mesh, summary and refusals on every thread count. Input pages should still be let go as reading moves past them. This matters because text STL is common for large meshes, and reading it serially is slow.

ProgressTicker keeps a reference to the MeshReadOptions. Each time the read passes the next step it calls the progress callback with (done, total) and then calls ReleaseBefore(done) on the input. That fits one sequential pass over the whole file. It does not fit a chunk read on a pool thread. Releasing everything before `done` would drop pages that earlier chunks may still be reading. Calling the user's callback from several threads with offsets out of order is also wrong.

So I want a chunk mode. A static ForChunk(input, begin, end) builds a ticker that reports no progress and releases only its own pages, from `released_` up to `done`, through a range release on the input. I'll check that MeshInputBytes offers a range release that behaves sensibly at page edges. `done` stays an absolute offset, so `next_` starts at begin plus a step, and the step is sized from the chunk's length. A sentinel `chunkBegin_` of UINT64_MAX keeps the whole-input path unchanged. ForChunk builds its ticker from a temporary MeshReadOptions{}, so holding a reference would dangle. I'll copy the callback pointer and its context instead. Pages past a chunk's last tick stay held, probably until the read as a whole finishes, and I'll check that.

With this, the text STL reader can move out into its own file and run through the chunked pipeline. CornerJoiner needs a batch AddAll to join each chunk's corners in order. Tests should show the same outcome on every thread count for one big solid, and for many small solids whose names read as a facet when a chunk starts on a name. The results must match, since solids only group the facets. Real STL files should be checked the same way.